Opening a model, discretizing it and running the forward model do not keep the document's state straight. Whether a model counts as discretized and whether a forward run is done are set deep inside folder recognition and the forward run. The mesh shapes a discretization produces are not kept for drawing. A failed start should clear the "forward done" state only if the old results were actually deleted. When recognition finds a matching discretization in the folder, its shapes should be kept as well.

Right now `ReadModel` clears `m_bDiscretized` and `m_bForwardDone`, then hands the document to `RecogniseFolder`. That function writes the flags onto a trial copy of the model and moves the copy back. The forward run also clears the flag itself on a failed start. So the document's state is decided by code that only sees `CModelData`. The shapes that `DiscretizationMatches` and the discretization work out are thrown away, and the views have nothing to draw the mesh from.

I want `RecogniseFolder` to return what it found: discretized, forward done, and the shapes. `ReadModel` then sets `m_bDiscretized`, `m_bForwardDone` and `m_meshShapes` from that result. When the locations or conductivity file is missing, or no settings match, the result stays empty and all three reset. `OnDiscretize` keeps `done.shapes`. `OnForwardModel` clears the flag whenever `run.RemovedResults()` is true, even when `Start` fails, and sets it only after `Finish` succeeds.

Why not keep clearing inside the run? Because a refusal that comes before deletion, such as a mesh name with a line break, leaves the old results on disk. In that case the flag should stay as it was. The tests should no longer check `m_bForwardDone` on the model. They should check `RemovedResults()` after a failed start: true when the program is missing or the input file cannot be written, false for the line-break refusal.

The `UpdateLogicalGeometry` call in `OnModelProperties` goes, along with the flat-surface pinning in the view. I need to check that `FlatTopography` or whatever now does that work still covers the frame change.